The GUI test files each carry their own copies of the same boilerplate. The word-library editor test, like the popup and search tests, builds its small dictionary from an inline list of entries. It clicks the Search Phrase button and waits on a signal spy by hand, loops over list rows and combo items to collect their texts, and declares the same initTestCase that quiets platform warnings. This duplication makes the tests harder to read and keep consistent. The test should rely on the shared GUI test fixture for these pieces, and its behaviour should not change.

Right now the library editor test keeps a libraryEntries() function in an anonymous namespace with seven hard-coded rows, such as "great"/"adjective"/"large". openWindow passes that list to TestDictionary::create. It then runs the analysis itself: it sets up a QSignalSpy on MainWindow::analysisFinished, clicks the button with id 1006, and calls qFatal if the spy does not fire within 10000 ms. The rows() and typeItems() helpers each loop over their widget to build a QStringList. initTestCase calls GuiTest::quietPlatformWarnings. The popup and search-phrase tests do all of these things too, in their own slightly different ways.

The shared test header is gaining common helpers. dictionaryEntries reads a word/type/synonyms table from a data file. itemTexts gathers the texts of count items through a callback. RunEnd and nextEnd classify how a run ends. The other tests now call a searchPhrase(timeoutMs) on WindowTest and no longer declare initTestCase, so the fixture probably owns the quiet-warnings setup now. I'll move this test's entries into gui/library-dictionary.tsv under the test data. That file has to hold exactly the seven rows, including the duplicate "walk" entry, "it's", and the comma-separated "vast,great" synonyms. I still need to check that FileTest::tableRows splits on tabs only, so that commas and apostrophes survive intact. openWindow will treat RunEnd::NotEnded from searchPhrase() as fatal. That keeps the old behaviour of caring only about a timeout and not about whether the run finished or was stopped. I'm keeping it that way rather than insisting on Finished, because I don't want to change what this test asserts.

I'll drop initTestCase here, but I must not drop init(). This test's init does more than setUpFolders, and the slot continues past the setup call, so it stays. I still need to check that the fixture's initTestCase isn't shadowed, since Qt calls slots by name.

There is no new behaviour to test. The existing library editor tests should pass unchanged, and that shows the table file reproduces the old entries and searchPhrase waits just as the manual spy did.